When the log view's underlying data changes, the log cursor stays on its old visitor number. This happens when the user switches to another site or after new month files are read. Visitor numbers are tied to the month files they came from, so the old cursor now points at some unrelated visitor, and the detailed log shows that visitor. After a database change, the log view should come back with no visitor chosen on any tab. A freshly shown filter result should also start with no cursor.

Today Refresh only uses DatabaseSign to decide whether the current filter result still belongs to the loaded month files. It compares the sign against filterSign_ and drops the filter tab when they differ. Nothing does the same for the cursor. The engine now keeps a per-tab logCursor item for the log, separate from the saved row position, so a stale item would survive a reload. I'll keep the last shown sign in a new shownSign_ member, starting at -1, the same way filterSign_ starts. When the sign differs, I'll call the view's ForgetCursor, which clears every tab's cursor, the current item and the detail visitor. I'll compute the sign once and reuse it for the filter check instead of calling DatabaseSign twice.

DatabaseSign itself mixes with multiplication and adds hash values. Doing that in int64_t lets signed overflow happen, which is undefined behaviour. I'll do the arithmetic in uint64_t, where wrap-around is defined, and cast to int64_t only at the end. The sign is only ever compared for equality, so that is fine. Because shownSign_ starts at -1, the first Refresh very likely also forgets the cursor, which is harmless because no visitor has been chosen yet.

ShowFilterResult already resets the site's saved viewPosition for the new tab. A new filter result is a new list, so its logCursor entry must be set to 0 too, behind the same kViewPositions bound. A test should pin three things: switching sites or rereading leaves currentItem at 0 on every tab, an unchanged database keeps the cursor, and a new filter tab opens without a cursor.